When a save runs out of disk space on Windows, the operator gets a misleading reason. Under Wine it says "invalid argument" instead of "no space left on device". The write path treats a partial write from a filling disk as a failure, and it reports whatever error happened to be set last. A full disk, a locked file or a write-protected medium should each be reported under its own reason. A short write should let the rest of the data be written.

Today WriteAt seeks with _lseeki64 and then calls the C runtime's _write with at most 1 << 30 bytes. The runtime does two things wrong here. It turns a short write, which is what a disk that is filling up gives, into a failure. It also leaves errno at whatever was last set, and under Wine that is EINVAL. So the caller's message names the wrong cause. I want to skip the runtime for the write itself. I'll take the system handle with _get_osfhandle and call WriteFile with an OVERLAPPED that carries the offset split into Offset and OffsetHigh. That also makes the separate seek unnecessary. If WriteFile succeeds, I return the count it wrote, even when it is short. The caller writes the rest, which is probably the existing loop, but I should check. On failure I map GetLastError myself: both disk-full codes go to ENOSPC; access denied, lock violation and sharing violation go to EACCES; write-protect goes to EROFS; anything else goes to EIO. An invalid handle gives EBADF. The 1 << 30 cap stays, so the DWORD cast cannot overflow.

Edge cases: offsets above 4 GiB have to land in OffsetHigh. A descriptor opened in text or append mode would now bypass the runtime's translation, so I should check how OpenNewFile opens the file. TruncateAndSync still goes through _chsize_s and _commit. A test should fill a small volume and check two things: a short count comes back, and then -1 with errno ENOSPC. It should also check that writes past 4 GiB land at the right place.